The WinInet-style HTTP client can't be closed safely from another thread while a request runs. Today Close just frees the response and every handle, so a thread stuck in SendByGet waiting on the server can keep using handles and buffers that have already been freed. Callers need to stop a slow or hung request from another thread. A Close from anywhere should end the running request promptly and make it fail (-1) instead of reporting success. It should free nothing the request still uses. Setting or clearing the progress listener and reading results should also be safe across threads.

Right now nothing in the client is synchronized. Close calls Reset, which clears the error state, the request headers and the response. It then drops the host name and closes m_request, m_connect and m_session. SendByGet builds the request, calls httpSendRequest, and then blocks in ReadResponseHeader and ReadResponseContent. If a second thread calls Close during those waits, the handles and response buffers vanish under the first thread. The inline getters in the header, GetResponseCode and GetResponseContentLength, read fields with no guard at all. Every internal failure path also calls the public Close, and Connect starts by calling Close.

I want one mutex, m_lock, around every public operation, including the getters and the inspection helpers. A request holds it through all of its waits, so nothing it uses can be freed while it runs. The obvious alternative is to drop the lock around the blocking calls, but that reopens exactly the window where Close frees handles under a live request. An atomic "closed" flag alone has the same problem. Holding the lock means Close cannot simply take it, or it would wait for the whole request to finish. So Close first has to cancel the request in flight, which makes its waits fail at once so it closes its own handles. Only then does Close take m_lock. That cancel needs a second, small lock (m_flightLock) that the request does not hold while it waits. It guards the published request handle and a count of closes waiting.

Because the internal callers would deadlock on a plain std::mutex, I split the work into closeLocked, resetLocked and clearResponseLocked. Connect, SendByGet and the failure paths call those variants. The public Reset, ClearResponse and Close become thin wrappers that take the lock. The destructor takes the lock and calls closeLocked directly.

The races need care. First, a Close can arrive after the request handle exists but before it is published, and its cancel would then miss it. So publishing refuses when a close is already waiting, and the request closes itself and returns -1. Second, a cancelled wait while reading the body probably looks like the body simply ending, so SendByGet could report success. To stop that, unpublishing reports whether a close came meanwhile, and SendByGet treats that as failure. Third, closeLocked unpublishes before closing handles, so a later cancel never touches a closed handle. The cancel runs under m_flightLock, and unpublishing takes that same lock. Closes waiting are counted rather than flagged, so two concurrent Closes don't clear each other's state.

The header needs the mutex include and out-of-line getters. It also needs locked versions of lastError, isConnected and setShowErrors, plus a note on the new threading contract. The platform cancel call is what ends the waits. In the socket transport it now shuts the socket down and marks the transport cancelled. I still need to check that httpCancelRequest reaches that for every wait SendByGet makes, including the connect. SetListener and ClearListener should also go through the lock so a listener isn't swapped mid-callback.

Tests should use a fake transport whose send or receive blocks until cancelled. A Close from another thread must return, and SendByGet must return -1 with every handle closed exactly once. A Close landing between request creation and publication must still yield -1. A Close during the body read must not yield success. Two simultaneous Closes must both complete. A getter called during a request must wait and then see the final state. Plain single-threaded Close, Reset and Connect behavior must stay as before.